Every receive on a TCP socket first zero-fills the caller's whole buffer so that text callers get a terminator. Binary transfers such as file contents have no use for this. They should be able to read raw bytes without the wasted fill. Existing text callers must keep today's behaviour.

Today TcpSocket::recv is written separately for each platform, Winsock and POSIX. Each version first calls memset over the full size and then does the platform read. The fill exists so that callers can treat any short reception as terminated text. A file transfer reads into large buffers that it then overwrites or writes out as-is, so clearing them on every call is pure overhead. I considered adding a flag to recv, but that would leave the text contract implicit at every call site. Instead I am splitting it. Each backend gets a plain receive that only does the platform read and keeps its existing SOCKET_ERROR-to-minus-one mapping or its retry loop. The shared source keeps a single recv that does the memset and then delegates to receive.

This moves <cstring> out of both backend files and into the shared one. The header needs the new declaration, with a note that it returns what has arrived, 0 at end and -1 on failure. Binary callers still need a look so they can switch to receive. Tests should check two things. After recv, the bytes past a short read are zero. After receive, those bytes are left untouched.